The loop-probe file written when the main window closes only reports the longest gap between probe ticks. That is not enough to judge shutdown. A slow close, or a close that gives up on a running job, leaves no trace. We want the same file to also say how long closing took, in milliseconds, and whether the run was abandoned during close. An automated check could then catch shutdowns that hang or drop work. While I'm in this file, the Win32 structs whose size field is set by brace initialisation should be initialised consistently.

Today the WM_CLOSE branch in `TForm1::Handle` runs only once, guarded by `closed_`. It calls `core_->Close()`, keeps its `runAbandoned` result in `runAbandoned_`, then calls `WriteLoopProbe()` and destroys the window. `WriteLoopProbe` returns early when `loopProbeFile_` is empty. Otherwise it writes a single `longest_gap_ms=` line. So the abandonment flag is already known at that point but never reported, and nobody measures how long `Close()` blocks the UI thread.

My plan is to time the `Close()` call with `GetTickCount64()` just before and just after it. The difference goes into a new `closeMs_` member, a `ULONGLONG` starting at zero next to `longestProbeGap_`. `WriteLoopProbe` then appends `close_ms=` and `run_abandoned=` lines in the same key=value style. I time only `Close()`, not the whole message, because `Close()` is the part that can block. Writing the file and destroying the window are ours and not the interesting cost. The file is still written before `DestroyWindow`, so both values are set by then. `GetTickCount64` has coarse resolution, but it matches how the loop gaps are probably measured, and we are looking for long stalls, not sub-tick precision. `WriteLoopProbe` is const and runs only on this path, so there is no ordering problem. `run_abandoned` is printed however the stream formats the type of `runAbandoned_`. I should check that type so that whatever parses the file reads it correctly.

Separately, `COMBOBOXINFO`, `WNDCLASSEXW`, `MONITORINFO` and `WINDOWPLACEMENT` are currently set up as `{sizeof x}`, which fills the first field and zeroes the rest only implicitly. I'm switching them to value-initialise with `{}` and then set `cbSize` (or `length` for `WINDOWPLACEMENT`) explicitly. That is clearer and avoids depending on which field comes first. The same pattern in the about/splash code is changing alongside this. I'm also adding `<windowsx.h>`, probably for its message-cracking macros. I need to check that it doesn't clash with any existing names in this file.

A test should start the app with a probe file configured and close the window. It should then check that the file contains the `longest_gap_ms`, `close_ms` and `run_abandoned` keys, each on its own line. A second case should close during an active run and expect `run_abandoned` to report true. With no probe file configured, closing should still write nothing.